Several pixel-map test files each define their own colour-to-character legend under the same name, kLegend. The name gives no hint of which suite it belongs to and can clash if these sources are ever compiled together. Each legend should have a distinct, descriptive name, with every test behaving exactly as before.

In each of these test files a const std::map<TColor, char> called kLegend is handed to PixelMap to turn an image into rows of characters. The LCD test's legend maps clLime, the dark kOff grey and clBlack. The others cover white, red, blue, black and a few greys or extra colours. A namespace-scope const already has internal linkage, so separate compilation works today. But if the test sources are combined into one translation unit, probably through a unity-style build, the definitions would clash. The shared name also makes it hard to tell which legend a search hit belongs to.

I could move one legend into a shared header, but the mappings really differ: clBlack is '.' in the LCD legend and '#' elsewhere, and the colour sets are not the same. So I give each file its own name tied to its subject: kLcdLegend, kGraphicsLegend, kDcLegend, kImageListLegend and kBitmapLegend. Every use has to follow, including the Map() helpers and the direct PixelMap calls in the eight-digit LCD test, RotateTest and MaskBitmapFollowsThePixels. No expected strings change, so the test is simply that every suite builds and passes unchanged. Other test files may still define a kLegend and need a check.